A rename run can list folders and the files inside them together, and the preview of that run should say exactly what the run will do. It does not when a later entry reaches a renamed folder by an indirect path: through a symbolic link, with "./" or "//", through a ".." part, or by a name that itself contains a slash. The preview should then report the same outcome, new name and error for every entry, and the same counts and final number, as the real run. Odd source names, such as ones holding a NUL or a ".." part, should be refused with EINVAL.

The folder model's Walk goes through the relative path one part at a time. For each part other than "..", once the model knows any folder, it looks up the identity of the current disk path. If that identity is a folder the model holds, it checks the length limit and whether the name is present. If a rename earlier in the run moved the entry there, ArrivedFrom returns the entry's old path, ending in "/", and the walk carries on from that path. A symbolic link, though, is followed only as the disk had it before the run, as the header comment admits. So with l pointing at d, after "d/sub" becomes "d/sub_x", an entry listed as "l/sub_x_x/f" or "d/k/..." is resolved against stale disk state, and the prediction drifts from the run.

I want Walk to follow a link the way the kernel does. When a part turns out to be a link, its target goes in front of the parts still to walk, starting from the link's folder, and the target's parts then pass through the model's names like any others. To make that possible, the walk keeps the remaining path in a string it can splice into, and it appends '/' itself after each part. ArrivedFrom should then return the old path without the trailing slash, because that same path is what I need to lstat to learn whether the entry is a link. Link targets are read from the pre-run path, so I can cache them in a map keyed by that path. I count the links followed, so that a loop of links ends in an error and not an endless walk.

An easier route would be to canonicalise every entry's folder on disk before predicting, for example with realpath. I reject that because it answers from the folders as they stood before the run, which is exactly the staleness that causes the bug. Splicing the target into the walk keeps renamed names in play at every step.

Some cases need care. A ".." part still goes by the disk's pre-run layout, and the header comment has to keep saying that while it drops the claim about links. A link with a relative target, such as d/k pointing at s, must resolve from d and not from the folder where the walk started. A name with a slash, such as "sub/f" listed from "d/", walks through sub like a folder. Replacements can move a file into a subfolder ("f" to "s/f") or upward ("u" to "../u"), and pre-made files such as "d/s_x" force EEXIST.

In the tests, I pull the predict-then-run comparison out of the random test into a helper that returns the run's error for each entry. A table test can then pin down the exact error sequences. It should cover rows where "d/sub/f" gets ENOENT after its folder is renamed, and rows where "./d/sub_x/f" or "l/sub_x_x/f" succeed after the rename. A second test builds a small tree with links, optional blocking files and a random replacement. It spells each entry's path at random and checks both Rename and Undo against the prediction, over 150 runs by default and as many as QM_RANDOM_FOLDER_RUNS gives when it is set. Both tests work under /dev/shm.

The FolderModel table also gains rows for a NUL inside the new name, a NUL inside the old name, and an old name with a ".." part, all expecting EINVAL. I still need to check that the model already rejects these.